When the game crashes today, it just dies. It leaves no record of what happened and gives the player nothing to look at or send in. We want a crash to produce a report that names the product and version and says how long the game had been running, whether it was windowed, and which thread was the main one. The player should then be shown that report. Without this, crash reports from the field are close to useless.

The entry point is going to install a process-wide crash handler that writes a report to the user's crash file, and it relaunches the game as a helper to show that report. That handler only knows the process, not the app. Once a signal fires it can't safely walk the app object, so I'll push the facts it needs into the crash module ahead of time. ZestAppBase::Init is where productName, productVersion, timeLoaded and windowed become valid after LoadSettings, so that is where I'll record them. The same call captures the main thread id via syscall(SYS_gettid). That gives the kernel thread id, which a report can compare against the faulting thread, unlike a pthread handle.

The windowed state can change after Init. CreateMainWindow settles windowedNow, so I'll update just that flag there instead of re-sending everything. The destructor clears the info, so a crash after teardown doesn't report a stale app. The loading thread needs its own alternate signal stack; otherwise a stack overflow there leaves the handler no room to run. I'll install it first thing in the thread lambda. A test should check that the stored info matches settings after Init, follows a windowed toggle, and is cleared after destruction. Any other threads the app spawns probably need the same signal-stack call; that still needs a look.